After saving with Ctrl+S, typing a file name into the save dialog and pressing Enter, the editor changes the document that was just saved. The dialog takes the Enter press and closes, and the editor still reacts to the release it receives. The document comes back marked modified, and its text no longer matches the file on disk. The editor should only act on an Enter release that follows an Enter press it received itself. A press whose release went elsewhere because focus left in between should be forgotten.

Enter in the editor's text area does part of its work when the key is released, not only when it is pressed. The release path is probably where the brace and tab indentation from EnterIndentsTheNewLineByTabsAndBraces gets applied, though I still need to confirm which part runs there. That path does not check whether the editor saw the matching press. Any modal dialog that closes on Enter hands its trailing release to the editor, and the save dialog is the common case. The release then edits a clean document and sets the modified flag, even though nothing was typed.

My fix is to record in the text area that an Enter press arrived, and to do the release-time work only when that record is set, clearing it afterwards. I could filter releases by timing or by whether a dialog was recently open, but both are fragile. Pairing each release with its own press is direct and covers every dialog. The record also has to be cleared on focus-out. Otherwise a press whose release went to another widget would leave the record set, and a later stray release would act on it. I also have to make sure the Enter press itself still inserts its line break unchanged.

The test needs two cases. In the first, after the save through the seam, an Enter release arrives without a press. The lines must stay the same, IsModified must be false, and the file must keep its CRLF content. In the second, an Enter press is sent after the brace, then focus-out, then two releases. The line break from the press must remain, leaving an empty line between the two, and neither release may add anything.